Undoing "Clear list" goes wrong once a cleared file has been added back. It should bring back the other files in their old order and leave the re-added file as it is now, not listed twice or replaced. Redoing and undoing again should stay consistent.

A clear is a RemoveTracksCommand over every track's id, pushed under UndoActionName::clearList. Its undo probably puts back the removed tracks by their old positions without checking what the list holds now. If the user adds 3.wav again after the clear, 3.wav is listed with a fresh Track. Undo then either lists the file twice or swaps the current track for the stale one. Either way, its newer analysis and any id other parts of the app now hold are lost. The file's current track should win, and the other removed tracks should be placed back around it in their old order. Redo then has to take away only the tracks undo actually restored. Otherwise it would remove the re-added file too, or try to remove a track that was never put back.

I'll pin this down with a ListUndo test. It clears all six files, adds 3.wav back and waits until it settles. Undo should then list 1.wav through 6.wav in order, and named("3.wav") should be the same pointer as the re-added track. Redo should leave only 3.wav. A second undo should give exactly six tracks, which guards against duplicates building up across repeated undo and redo.